The protocol decoder windows (1-Wire, UART, SPI, I2C) and the generator editor reach straight into the logic-analyzer page's public fields for marker times and the generator table. They should read this state through the page's accessors so the page can own and encapsulate it.

Today the 1-Wire decode handler reads page->LANMarker1Time directly and passes it to store.LANTimeToIndex to find the start sample for OneWireDecodeLine. The UART, SPI and I2C windows do the same with LANMarker1Time and LANMarker2Time, and they pass page->GeneratorTable into their encoders. The page is being turned into a class that keeps its state behind methods: MarkerTime(n), GeneratorSteps(), SetMarkerTime, FindIndex and similar. So every direct field read has to move to the accessor, or it will stop compiling once the fields go private.

In this file that means only swapping page->LANMarker1Time for page->MarkerTime(1). The call stays the same apart from how it is wrapped, and the device check on cbDevice is unchanged. I use the indexed MarkerTime instead of one named getter per marker because UART picks marker 1 or 2 on the fly. The tests need the same treatment: they should set markers through SetMarkerTime, read MarkerTime and GetLANTimeUnit, and still check that a double-click on a result row moves marker 1 to that row's time, while a row past the data leaves it unchanged.